bldcfg-cli should accept "-" as a parameter file name: standard output for a download, standard input for a load. A download to "-" must put exactly the file's 64 bytes on stdout, with nothing else, so it can be piped. A write to stdout that falls short, for example into a closed pipe, must fail with a file error and the reason, not pass silently.

Today the output class writes results to stdout only as text lines, through Line, Confirm and Document, with every line flushed at once. Warn writes to stderr. None of these can put a raw parameter image on stdout. Text goes through QString, so binary bytes would be re-encoded, and a line end would be added. Streaming a 64-byte file to stdout therefore needs a method that takes a QByteArray and writes it as it is, with no line end. I would rather keep all stdout writes in this one class than have the download command write to std::cout on its own. Keeping them together means flushing and error handling stay in one place.

A file written to "-" is only useful if a short write is caught. So I mean every stdout write, lines and raw bytes alike, to check that it went out whole. On failure it throws CliError(FileError) with the reason, and the header comment records that contract. In the download command, a "-" target also needs care that no confirmation or other result lands on stdout next to the bytes. That still needs a look.

Tests should pin down three things:
- downloading to "-" yields exactly 64 bytes and no newline;
- loading from "-" with anything other than 64 bytes fails as a wrong-length file;
- writing to a closed or full stdout ends with the file-error exit code.